The test that saves mid-chapter and checks the save file has its expected lines packed into one dense initializer. Neighbouring test, fuzzer and reader code has the same kind of crowded formatting. That makes it hard to read, hard to review and hard to compare with the save layout. The layout should read one entry per line, and behaviour must stay the same.

In SavesAndGoesOnWhereItSaved, the expected save is built from an initializer of header markers, counts, names and values. Then each entry is converted with SjisFromUtf8 and ended with CR LF. Right now three long lines carry the whole list, so you can't easily check that the variable count of 5 matches the five name/value pairs. The same goes for the two history levels, start.st1 with 20 and chapter.st1 with 0, and the current line of 3. I want one entry per line, in the order the file is written. Then the list is self-describing and a later change to the layout shows up cleanly.

This is purely a formatting pass. The strings, their order and the loop body that appends SjisFromUtf8(line) + "\r\n" must stay byte-identical, and so must the comparison against ReadFileText(game + "/save1"). The related files get the same treatment: brace the CR handling in SplitSaveLines and note there that a lone CR stays in the line, and rewrap the fuzzer and the damage-case table. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that nothing drifted.